The WebDAV crawl has no protection against folder loops. On nginx, a symbolic link to ".." inside a shared folder makes an endless tree: the crawl keeps going deeper, asks for the same files again and again, and only stops when sync is switched off. A server can also name a folder in many spellings (a query that changes on each reply, escapes, doubled slashes, dot segments), and each one is listed again. Each real folder should be listed once, each file offered once, and a loop reported with one warning. Tests should fail rather than hang when a crawl never ends.

Today the scan keeps folder URLs in a deque and skips a folder only when its exact URL string is already in the `scanned` set. That is enough when the server names each folder one way. It fails in two cases. If nginx follows a symlink to "..", every folder under the link has a new, longer path, so no two URLs ever match and the crawl keeps descending. The second case is a folder named again in a new spelling. "/dav/a/?n=1", "/dav/%61/", "/dav//a/" and "/dav/b/%2e%2e/a/" all differ as strings, so each is queued and listed as if it were new.

I am handling this in the scan, with a queue that knows which folders are the same and where each one sits in the tree, plus a check on whether a listing repeats the listing of a folder above it. Those parts belong to the scan code. This test file has two jobs. It must guard the harness against a crawl that never ends, and it must pin down what each kind of loop should produce.

For the guard, I wrap `services.propfind` in `crawl()` and count listings in `request_count_`. When the count reaches `max_requests_`, I set `active_` to false, which is what switching sync off does. The scan already reads that flag before every folder and every entry, so a runaway crawl stops cleanly and its test fails on its expectations instead of timing out. I could add a watchdog timer instead, but counting requests is deterministic and uses the stop path the crawl already has. The default is 100000, so existing tests are not affected. The loop tests lower it to 500 and 100.

The symlink test builds the standard tree and adds two links to ".." under "Season 1", named "up" and "again", so the tree doubles at each level. It runs against a real nginx server. The expected request count is every real folder once, plus 1 (probably the root), plus one listing for each of the two links. Each link is listed once, because only its listing shows that it repeats the root's. Every file in the tree must be placed exactly once, which I compare as a multiset of relative paths. No local "Season 1/up" folder may be created. Exactly one loop warning is expected. Either link may come first, so I check only the start of the line (the "Season%201/" URL) and its end ("lists the same entries as … above it; it is not followed, nor is any further loop in this crawl"). The second link is therefore not reported again.

The spelling test uses the fault server. Its handler strips trailing slashes so each folder answers either way. It also adds a counter-based query to each reply, so no two replies name a folder the same way. The expected requests are exactly "/dav/?", "/dav/a/?n=1" and "/dav/b?n=2". The query is still sent, and the folder keeps the form it was first found in, but later spellings such as "/DAV/../dav/A%2f/../b/#x" are recognised as folders already seen. "f.txt" and "g.txt" are each offered once.

Both tests also assert that no "WebDAV sync exception" line is logged. Handling a loop must not end the crawl with an error, whether the listing is a repeat or the href is odd.